After one song has been opened, the open dialog's Open button stays disabled the next time, whatever name or path is typed, so a second song cannot be opened. The dialog should still start in the last song's folder, and a typed name should replace the previous name rather than being added to it.

Right now N11Click points OpenDialog1 at the remembered song folder, falling back to the home directory. It then finds the dialog's own QLineEdit named fileNameEdit and clears it, so that a typed path is the whole name. But once the dialog has opened a file, emptying the field this way leaves its Open button disabled whatever is typed next. Probably the dialog's own enabling logic never catches up with the clear. The result is that a second song cannot be opened at all.

Instead I'll leave the previous name in place and select all of it, so the first keystroke replaces it. That keeps the intent: a typed name is the whole name. Calling selectAll directly before exec would probably be undone once the dialog shows and sets up its field, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the dialog's event loop is going.

The tests need adjusting. The helper that drives the open dialog should insert its text over the selection rather than at the end. It should record the field's text after inserting, and expect exactly the typed path there. The test name should no longer claim an empty name field. An end-to-end test should open a second song after the first and check that the dialog closes.